The minute hand's tint needs to know its kite's outline row by row, and today it gets that from a helper in the dial code. That helper must agree pixel for pixel with what Canvas::drawLine draws, but it lives apart from the raster it copies, so the two can drift without anyone noticing. The row-by-row outline of a line should come from the canvas itself and be checked against drawn lines. The check should cover tie-breaking, drawing direction, and rows that fall outside the requested range.

Today addLineSpans sits in the dial header and takes PixelPoints and a vector. Canvas::drawLine runs its own Bresenham walk over the major axis, with minor offset floor((2 i dMinor + dMajor) / (2 dMajor)). Those are two separate promises about the same pixels. If the dial version rounds ties differently, or ignores which end the line starts from, the tint misses pixels by one. Nothing would flag it, because the dial code never draws a line to compare against.

I'm moving the span logic into the canvas as lineRowSpans, taking plain ints and a span of RowSpan. I'm also pulling drawLine's setup and incremental walk into one shared stepper, so both callers take the same steps. I could keep a second implementation and just test it, but sharing the walk removes the drift at its source. kiteInside then adapts its PixelPoints through a small lambda, and the dial header drops RowSpan along with its limits and vector includes.

The test draws each line on a 64-square image and fills spans with top 0. It then requires every pixel to be black exactly when it lies inside its row's span. The cases are: shallow in both directions, since ties round the other way when reversed; steep; a slope with half-way ties on every other step; diagonal; horizontal; vertical going upward; and a single point, where the twice-major denominator is forced to 1. The last case starts above the image, so rows before top are skipped rather than written out of bounds, while drawLine's clipping still matches.